A split export currently rebuilds its chunk writer for every output file: it allocates and zero-fills both buffers again and starts a new writer thread each time. The buffers are always written before being flushed, so the zeroing is wasted. Many-file exports should reuse one writer's buffers and thread.

Today `DataExporter::startFile` makes a fresh `ChunkWriter` per file, and `closeOutput` destroys it. The constructor allocates the first buffer with `std::make_unique<char[]>(capacity)`, which value-initializes and so zero-fills every byte. The first `submit` does the same for `buffers_[1]` and starts `thread_`. The zeroing has no purpose: callers fill the buffer and then submit `n` bytes, so the writer thread never reads bytes that were not written. I switch both allocations to `std::make_unique_for_overwrite<char[]>`, which keeps ownership and size unchanged and skips the zero-fill.

The bigger saving is reusing the writer across files. I keep it alive past `closeOutput` and point it at the next `FILE*` with a `retarget` that also clears `failed_`. That way an error on one file does not carry over to the next. `retarget` is only valid once `finish()` has returned, so the thread is idle. The dialect path closes through `writeBuffered` rather than `finish`, and I still need to check that it leaves the writer idle too. The capacity is fixed at first construction from `OutputChunk + rowMax_`, so I also need to confirm that `rowMax_` cannot grow between files.

A test should export a split set and check each file's bytes exactly. It should also check that a write failure on one file does not mark the following files as failed.